Two start-up and menu problems need fixing. File > About does nothing useful in the running program: the about window is never registered. Once it is, Close Window (Ctrl+W) has to close it like any other window. Also, if the open event fails after a window is already on screen, the program is still marked to end with a failure status. The user is left with a working window that leads to a failed exit. That failure status should apply only when no window was open at the moment of the error.

At present, runOpenEvent runs the settings read and the sign-in step through guarded. Whenever that returns false, it calls setExitStatus(1) and then lets the program quit when its last window closes. That is right when nothing is open yet. But if the sign-in step has already shown a window such as winMain and then throws, the user keeps working in that window. When they close it, the program ends with status 1 anyway. I want to know whether a window was open when the error happened. I can't count after guarded returns, because the error dialog may have opened a feedback window of its own by then. So I wrap the work in a try/catch inside the guarded lambda, record openWindowCount() > 0 in the catch, and rethrow so guarded still reports the error as before. The failure status is then set only when the open event failed and no window was open at the time. The comment on that branch needs rewording to match.

For About, the App constructor currently registers nothing with setAboutWindow. The header's example passes a bare lambda that calls winAbout::instance()->exec(). That lambda would show the window, but Close Window would not reach it. I'll add a showAboutWindow free function that binds FileCloseWindow to the about window's _FileCloseWindow_Action and its Event_EnableMenuItems via bindEnableMenuItems, then runs exec. The constructor registers it, and the header example and declaration change to match.

Tests should pin down two things. First, an error thrown after a window is shown produces one unhandled error and no quit, and closing that window then quits with 0. Second, triggering FileAbout shows winAbout modally, Ctrl+W closes it, and no window remains open afterwards. The second test needs a timeout that closes the window, so a broken shortcut can't hang the test.